In the split test where a longer bar's stop should not be hit by a split inside its period, the script built for the Monthly base bar size loses its "Settings" header. The Monthly case therefore never runs at a monthly base size as intended. Each base bar size should keep its settings and get only the strategies that apply to it.

The test loops over base bar sizes and builds a script. It starts with a Settings block naming the base BarSize, then appends a Weekly and a Monthly strategy. Afterwards it trims the string with substr. For Weekly, it keeps everything up to "Strategy: Monthly", which preserves the header. For Monthly, it keeps everything from "Strategy: Monthly" onward, which cuts off the Settings block. So that case probably runs at whatever the default base size is rather than Monthly, and the test does not check what it claims to. Cutting strings after building them is fragile in the first place.

Rather than patch the substr offsets, I will choose which strategies to append as the script is built. When the base is Daily, both strategies are appended. Otherwise only the strategy whose size equals the base is appended. The Settings header always stays at the top, and the script for each base size is clear from the loop condition. The later assertions on Run's result, LastTest, and the stop behaviour stay as they are. They should now pass for all three base sizes with the Settings block actually applied.